On screens with more pixels than points, thumbnails are built only at the point size, so they come out soft when drawn. Loading a folder should also make sharper thumbnails sized for the screen, from the same read of each image, and keep them with the catalogue.

Today BuildCache and AppendNewFiles each set up a TThumbnailPipeline over the folder's files, passing only ThumbSize, so every maker produces one thumbnail per file. The screen-sized thumbnails need the same decoding pass. A second pipeline over the same files would decode every image twice, so instead each pipeline is told the second size too. ScreenThumbSize is a new global next to ThumbSize, and its value is 0 when no screen thumbnail is wanted. The pipeline hands both sizes on to TThumbnailMaker.

In this file the only change is to pass ScreenThumbSize as the pipeline's third argument at both call sites, leaving the loops and the progress stepping as they are. The pipeline constructor, the TNewRecords caller and the tests must change with it, and the tests pass 0. A test should pin down that passing 0 gives the same thumbnails, in the same list order, as before. How the screen thumbnails reach the records probably still needs a look in the maker.